The classic style finds its branch targets in a separate first sweep over the words before it writes them, which costs an extra pass. Targets should instead be gathered from each CALL or GOTO as its word line is decoded and written. The target set that records label addresses must stay cheap now that it is updated once per such line, and the sorted label output must not change.

Today ClassicTargets::Add appends each target's name to labels_. When the target has an address below kAddressCount (0x2000), it marks that address in a std::bitset. Otherwise it clears all_own_. Once ClassicWords::Line starts feeding Add with the label that DecodeWordInto returns, Add runs inside the writing loop. I want that path plain. std::bitset::set(pos) checks its index and can throw, but Add already checks the bound. So I am replacing the bitset with a value-initialised std::array of 64-bit words, 0x2000 / 64 of them, and setting a bit by word index and shift. The `{}` keeps every bit clear at the start, as the bitset did. I also drop "first" from the class comment, since the sweep no longer has to come first.

The `*target.address < kAddressCount` guard is now the only thing keeping the index in range. I still need to confirm that a negative address cannot reach it, because that would pass the comparison and then become a huge size_t. all_own_ and labels_ behave as before. A test should check that the distinct sorted target list, and the classic listing built from it, are unchanged when targets are collected while writing.